The status report says "DEAD the watcher is not running" whenever the watcher's heartbeat is even slightly ahead of this machine's clock. That happens when the status file is read on another machine or after the clock is set back. A heartbeat a few seconds ahead should count as running. One far ahead should say that it cannot tell whether the watcher runs, not claim that the watcher is dead.

Today `status_report` treats a negative `silentS` the same as a long silence. The condition `silentS < 0 || silentS * 1000 > deadAfterMs` prints the "not running" line, and the count it gives is "?". A negative silence probably also stands for a missing or unparseable heartbeat. So I test `!heartbeat.isValid()` directly instead of the sign. That way a valid heartbeat in the future is no longer swept into that branch.

I use the same `deadAfterMs` window in both directions. Up to that far ahead, the two clocks simply differ, and the report says "ok … running" with the age clamped at 0 by the existing `qMax`. Beyond it, the report gets its own DEAD line: the heartbeat is N s ahead, so the report cannot tell whether the watcher still writes. I keep this line DEAD rather than ok because such a file proves nothing about liveness. A separate wording keeps it from being mistaken for a crash. The header comment on `StatusReport::text` has to describe this third case.

The test fixes "now" in UTC and builds a heartbeat `age` seconds earlier. It pins the boundaries on both sides: 30 s old is ok with status 0, 31 s old is dead with status 2, 30 s ahead is ok, and 31 s ahead is "cannot tell" with status 2. These rows assume the dead-after window is 30 s. That needs checking against `deadAfterMs`.